Trailing comments in the message registry source put two spaces before the `//`, while the rest of the codebase probably uses one. Bring this file in line with the project's formatting convention so formatter checks stay quiet and future diffs carry no whitespace noise.

The file is the implementation behind `MessageRegistry::Register` and `NameOf`. It has four trailing comments that use two spaces before `//`: the "guards: ids, names" note on `Table::lock`, the index note on `Table::names`, and the closing comments of the anonymous namespace and of `namespace platform`. The project's formatter configuration probably asks for a single space before trailing comments, so this file stands out and a formatting pass would keep flagging it. I will reduce each of those to one space and keep the comment text as it is.

This is whitespace only. Behaviour, locking and the deque layout do not change, and no test needs to change. I could instead edit the formatter settings to accept two spaces, but the style most likely already exists across other sources, and a formatter check passing on this file is the only verification this needs. Other files may get the same cleanup. I still need to look at them.